The test helpers are scattered over several namespaces: ui_testing for the UI fixtures and db_test for the base-file helpers, alongside testing_support. As a result every test file carries a pile of using-declarations just to reach TempDir, ReadFileBytes and the like. All shared test helpers should live in one namespace so a test can pull them in with a single using-directive.

This header holds SettingsScope, LanguageScope and IdTexts. It sits in namespace ui_testing and reaches into testing_support by qualifying TempDir, ReadFileBytes and WriteFileBytes. The test files that use it need both "using namespace ui_testing" and a list of individual testing_support using-declarations. The other UI helpers are in the same position: the base builder and MainWindowFixture are in ui_testing too, and the base-file fixture is in db_test. So merging everything into testing_support removes the friction. I prefer that to adding more using-declarations inside ui_testing, which only moves the clutter somewhere else.

In this file I move the namespace to testing_support and drop the now-redundant qualifications. The same goes for the builder header, which can lose its Cents/Day/TransactionEntry declarations, and for MainWindowFixture, including the usage comment that names the namespace. Every test file that had "using namespace ui_testing" then collapses to "using namespace testing_support". One thing to watch is name clashes once the namespaces merge. The db fixture, for example, probably should use CFaultyFiles and TWriteFaults in place of its own CFaultInjector and CStreamFaults. The check is a clean build of all test targets with the existing tests passing unchanged.